The command-line tool only reads Sony BVE-9100 EDLs. A CMX 3600 list, the most common interchange EDL, is refused as not recognised by both `qlp convert` and `qlp show`. Every command should accept a CMX 3600 list by translating it into a BVE-9100 EDL first. When that is done, convert and show should say on standard error what the translation changed. A list that cannot be translated (more than 9999 edits, or a 50/60-frame list) should be refused with its own clear message, not the generic one. The help text should mention all of this.

Today runConvert calls convertEdlFile(in, out) and switches over Ok, CannotRead, NotRecognised and the rest. runShow relies on inspectFile, which returns false with a message for anything that is not BVE-9100. The translation itself lives in the conversion layer: convertEdlFile now takes an optional CmxOutcome that says whether the file was a CMX 3600 list and carries its CmxReport. It also has two new statuses, CmxTooManyEdits and CmxFrameRate. inspectFile now fills file.cmx3600 and file.cmxReport, and it turns the two refusals into kMsgCmxTooManyEdits and kMsgCmxFrameRate messages itself. So the CLI only has to wire these up.

In runConvert I pass a CmxOutcome. On Ok, if it was translated, I print the report. The two new statuses get refuse() with the matching message formatted with the input path, just like the other refusals. In runShow, inspectFile already handles refusals. After it succeeds, if file.cmx3600 is set, I print the report before the normal output. The report goes to stderr through a small reportTranslation helper, which writes cmx3600ReportText plus a newline. Putting it on stderr keeps stdout clean, so `show --json` still produces parseable JSON. The window side builds a status-bar string from the same report with cmx3600ReportStatus, a different function from the cmx3600ReportText used here. I also extend the convert help entry so users learn that every command takes CMX 3600.

Tests should pin down several things. A CMX 3600 list converts with exit kExitOk and a report on stderr. A BVE-9100 EDL prints nothing extra. Too many edits and a 50/60-frame list each exit with kExitRefused and the right message. `show --json` on a CMX list keeps valid JSON on stdout while the report appears on stderr.